The F4V flattener rejects ordinary edit lists that other muxers write. These include lists with an odd count, two empty edits in a row, media times that go back, and lists longer than the reserved room. When it rejects one, it keeps part of the list, which shows the wrong stretch of media.

The flattener should read any list of empty edits and normal-rate media edits whole. A list it cannot play should be dropped entirely, with warning 118.

Today parseEditList insists on an even count and on alternating empty and media edits with non-decreasing media times. It adds each entry to the elst as it goes, so a rejection partway leaves the first few edits in place. It also checks, entry by entry, that enough bytes are left in the box. A flat file can play empty edits, and media edits at rate 1.0, in any order. It cannot play other rates or a dwell at rate 0. So I check exactly that, plus media_time not below -1. A rate-0 empty edit stays allowed.

To drop a list whole, I read the entries into a vector first. I check the count against the box's remaining bytes up front, and also against INT32_MAX. Then EditListBox needs a replaceEdits method that clears the list and grows the reserve when the edits need more room than it has. A GetTotalDuration that saturates at UINT64_MAX probably serves the writer side. startLengthAfterFirstEdit should only take a leading gap from an empty first edit.

Tests should cover four things: accepted shapes are read back exactly, each refused case leaves zero entries and warns, a count beyond the box is refused, and a leading media edit gives a length of 0.